Deleting from the library checks, for every file it is about to remove, whether any invoice row still points at that file, either as the image path or as the voucher path. On a store with around a million rows that check must not scan the whole invoice table each time, or a delete stalls. The check needs to give correct answers and be served by indexes, including for stores that get upgraded.

The delete path has to ask the store, once per file, whether some T_InvoiceBaseInfo row still names that file through img_path or voucher_path. The natural query is SELECT ID … WHERE img_path = ? OR voucher_path = ? LIMIT 1. SQLite can only answer an OR like that without a scan if each branch has its own index, which lets it use the multi-index OR path. The upgrade test now expects 10 IX_InvoiceBaseInfo_ indexes instead of 9, so one more index is being added. That is probably for voucher_path, since img_path seems to be indexed already, but I still need to confirm that. The schema upgrade has to create the new index on older stores too, not only on new ones, and the count assertion in UpgradeCountsTheRowsOfAnOlderStore has to change to match.

I am exposing this as Store::IsFileNamedByRows(path, bool& named), which returns 0 on success and follows the existing error-code convention. The test should check the answers: a path found only in img_path, a path found only in voucher_path, and an unrelated path that gives false. It should also check the plan. I run EXPLAIN QUERY PLAN on the same OR query and assert that no step's detail text contains "SCAN T_InvoiceBaseInfo". I use the literal OR query rather than a UNION so that the test pins down the query shape the method relies on. Adding a one-line comment about the million-row motivation explains why the plan assertion exists.